Programs started with LaunchDetached are lost track of once they launch. When the launching process is a service and exits, the service manager kills everything it leaves behind, so a program that was started just before shutdown can be cut off mid-work. Before exiting, the process should be able to wait, for a bounded time, until those programs finish, and to ask how many are still running.

Right now LaunchDetached(arguments) spawns the program through SpawnArguments and hands the pid to a detached thread that calls WaitAndReap, so no zombies remain. Nothing counts those children, though, so an exiting process has no way to know whether any are still alive. I'll keep a process-wide record: a mutex, a condition variable and a running count, all in one heap object that is never freed. That way a reaper thread still finishing during static destruction never touches a destroyed object. Each reaper decrements the count under the lock after reaping and notifies all waiters. The waiting call is a wait_for with a predicate on running == 0. It returns true when nothing is left, and false once the limit runs out. A second call returns the count. Polling the pids myself would clash with the reaper threads that already own the waitpid.

I take the lock before spawning and increment while still holding it. A very fast child's reaper then cannot decrement before the increment, and a concurrent waiter never sees zero between spawn and count. When the spawn fails I return false without counting. The header needs both declarations and a note on why a process about to exit should wait. The test should launch one child that blocks until a release file exists and one that ends at once. The wait must fail within a short limit while at least one child is counted. After release it must succeed, the count must be zero, and the blocked child's output must already be written.